The status bar check judges only the area below the bar. The screens, though, also keep the bar's height free at their foot, so a bar can pass while the space left for their lists and pictures is too squat. The check and the class documentation should measure what lies between.

Today ScreenSettings::apply takes the screen height, subtracts the bar once, and refuses LARK_STATUS_BAR_HEIGHT, setting it to 0, only when that area below is unusable. The header comment on ScreenSettings says the same: the screens need the area below the bar at least kMinWidth wide and kMinHeightPerWidth times as tall as wide. The screens keep the bar's height free again at their foot (XMain::getStatusBarHeight), so the space they really draw lists and pictures in is the screen height minus twice the bar. A 320x680 screen with a 200-point bar passes the present check but leaves only 280 points between.

I am checking size.height - 2 * bar and rewording the log so it names both the height kept free and the points between. I am also rewording the class comment to say what lies between must meet the minimums. The tests need new expected messages, and they need a case such as 320x680 with 200 that is refused only under the new rule. The old kept case of a 2x phone with an 88-point bar is replaced by 44 as the tallest bar that screen takes.